Scanning rows for token state is slower than it should be on the hot path: opening a scan, walking each row and re-checking every row for mail addresses. This matters because the editor rescans rows on every edit. Today a caller starts a row and then has to ask again for the first batch of tokens. Every row is also searched for an '@' even when the caller already knows it has none. The row after the current one is fetched even when the row is not soft-wrapped. The row scanning should do less per row, and its results must stay exactly the same.

Right now BeginRow returns void. It sets up the parser through NewData, and the caller then calls NextTokens to get the first batch, so every row costs an extra call and an extra trip through the setup state. NewData always runs text.find('@') when mail rules are on, even though the row-walking code can learn this more cheaply from its own cursor. ReadRowOut, which the parser's own ScanRow and ScanWrappedRow probably use, starts a row the same way. I'll change BeginRow so it returns the first span, and keep the NextTokens contract as it is. An empty span still ends the row, and state still becomes the next row's state. Inside the parser I'll split out a StartRow for the setup and a FirstBatch for the parser's own scans to inline. ReadRowOut will take the first span it was given.

For the key byte, I don't want to hard-code '@' into callers. BuildStartTables will record a keyByte_ (-1 when mail is off). Callers that can cheaply prove a row lacks that byte will call NextRowLacksKey. NewData becomes a thin wrapper over a StartScan that takes lacksKey, so external NewData callers behave as before. The flag must apply to exactly one row and then be cleared. If it carried over, a later row containing '@' would lose its mail tokens. Wrapped rows skip the hint, because their token can run on into the next row's text.

Callers change as well. The TRowScanner loops, LeadingTokens and the batch test will all consume BeginRow's return value. Tests should cover three things: batch counts and sizes staying within kTokenBatch, a row with '@' following a hinted row still yielding mail tokens, and wrapped rows producing the same tokens as before.